When a picture is rejected for its size, the error only says "negative picture size" or "picture too large". It gives neither the actual dimensions nor which limit was hit. Users need the width, the height and the exceeded limit in the message so they can tell what is wrong with the file.

Today MeasureBitmap rejects negative width or height with a fixed message. It folds two checks into one "picture too large" failure: the per-side check against kMaxBitmapSide and the total check of width * height against kMaxBitmapPixels. The caller cannot tell which bound failed or what the values were. I'll build the size text once from width and height and reuse it in every message. I'll split the combined condition so that each message can name its own limit with std::to_string of the constant. The side check has to stay ahead of the product check. That way the product is only computed once both sides are bounded, which is the order the original short-circuit already gave. Building the string also needs <string>.

The header check in the picture decoder is getting the same treatment, naming the negative field and its value, so the messages stay consistent. The size string includes a non-ASCII multiplication sign. That is probably fine, but whoever displays these messages should be checked for UTF-8 handling. Tests should cover three cases: a negative size, a side over kMaxBitmapSide, and sides within range whose product exceeds kMaxBitmapPixels. Each should assert the exact message text, including the numbers.